The database-sorted row-hash reader is slow on a loaded machine. For each block it asks the agent, waits for the reply, checks the block and queues it, and only then asks for the next one. The agent therefore sits idle while the server works, and the server sits idle while the agent wakes and sends. When CPUs are contended, every one of those wake-ups costs a scheduler slice. The agent's turn should overlap the server's so that throughput no longer pays for both in sequence. Statistics requests, stop handling and error reporting must behave exactly as before.

Today readBlocks loops on the same sequence each pass: statsDue, rwServiceCancellation, then agent_.getNextBlock, which sends the request and blocks for the reply. The block is then validated (row count, keyOrder_ checkBlock) and queued. The next request goes out only after all of that work, so the agent's wake-up and send always follow the server's work and never run alongside it. I want to split the request into its two halves. Once a block has been received and has passed the malformed check, I send the next request and mark the reply as owed in a local `asked` flag. Only after that do I do the key-order check and queue the block. On the next pass I take the owed reply with a receive-only call instead of a full request.

Only one request can be on the wire, and statistics are requested between blocks. So I must not ask early when statistics are due after this block. A new helper, askEarly, takes the rows counted through this block. If statistics are configured and none have been taken yet (lastStatsTime_ is -1), it does not ask early. With statsIntervalSeconds_ set it compares elapsed server time against that interval; otherwise it compares rows against statsIntervalRows_. It also declines once a stop has been requested. While a reply is owed, the loop skips statsDue, because askEarly already ruled statistics out.

Leaving the loop with a reply still owed is the tricky part. This can happen on a key-order failure, a stop, or a queue error. The owed reply has to be received and dropped, or the statistics request that follows would read the block reply as its own. If that drain fails, I record the agent's error, unless an error is already set. On the agent side, a hangup while a reply is owed must close the connection instead of sending a hangup request. A failed send leaves the channel broken, so the next request ends the stream with the error, and the block already in hand is still queued.

Tests against scripted agents should pin down three things. The next request arrives while the current block is still waiting for queue room. No early request is made in the block where row-based statistics fall due. When a stream is stopped with a block asked for, the owed reply is consumed before the statistics request, so that request gets its own reply.